The draw panel only lets a teacher draw from the twelve categories ("所有" through "很难") or pick by hand. There is no fair rotation: someone can be called many times in a term while a classmate is never called. The panel should get a 轮流 button that draws only among the present students called least this term, so nobody is called twice before everyone has been called once. It should roll and stop like the other buttons, be usable from outside by its caption, and be disabled when there is no class.

DrawController handles the category buttons only for indices 0 to DrawCategoryCount−1. toggle returns early for anything outside that range, and start calls m_engine.start(category), which copies a category's list into the pool. refreshKinds, refreshCategories, clear and start all loop over those same indices to enable or disable buttons. A fourteenth button, TurnButton, is therefore ignored everywhere. Its pool is not one of the engine's category lists: it is "those present called least this term", which depends on service and pending calls. So I don't want the engine to compute it. Instead the controller gets an injected std::function, m_turnPool, and calls it at each start so the list is always fresh. If it is unset, the pool is an empty list, startTurn refuses it, and nothing starts.

Enabling follows AllStudents. Turn is available whenever the class has any names, is disabled in clear, and during a roll is enabled only when it is the rolling button. In the same way, every other button is disabled while turn rolls. toggle has to let TurnButton through in addition to the range check. The stop path already compares startedCategory with the category, which works because startTurn sets m_category to TurnButton. The engine's stop must not remove the name from any list when the category is at or above DrawCategoryCount, since the turn pool belongs to no category. The name should still join 已点.

Tests should pin down the following. startTurn rejects an empty pool. A started turn blocks start(AllStudents). stop returns TurnButton with the drawn name and leaves every list except 已点 unchanged. At window level, a turn draw yields a name from the supplied pool. Whether m_lastCategory should record TurnButton for the presenter keys needs a look.